The benchmark compares the engine's HTTP client with libcurl only on a quick small GET and a 100 MB download. Neither shows how soon the client takes an answer that the server sends late, after a pause while it works. The unit test for this now counts worker passes rather than time, so nothing measures that delay in time any more. I want the benchmark to measure the lag from the moment the server starts sending a delayed answer to the moment the request completes, for both clients. The report should include it as one more ours-versus-curl ratio.

The benchmark runs a plain loopback HTTP/1.1 server. It answers "/small" with 100 bytes and "/big" with 100 MB, using one thread per connection and closing the connection after each answer. Each benchmark uses UseRealTime, so the time reported is the whole request: connect, send, server work, receive. That suits throughput and small-request latency. It says nothing about how promptly the client reacts once bytes arrive after the server has been silent for a while. The unit test now asserts this in worker passes, so it holds on a busy machine, but it no longer gives a number in time. The benchmark is where that number belongs, next to curl's.

I am adding a third path, "/late". The server reads the request, sleeps 30 ms to stand for a server at work, then records the time it begins to send and answers exactly like "/small". The recording is a global std::atomic holding a steady_clock count. The server thread writes it and the benchmark thread reads it, and a single atomic word is enough for that. steady_clock is monotonic and shared by both threads in one process, so subtracting one reading from the other is meaningful.

What gets timed is the lag, not the 30 ms and not the connection setup. So the two new benchmarks use UseManualTime and call SetIterationTime with the computed lag each round. For the engine, the Collector observer stamps completedAt when it sees the complete event or an error event. It stamps it before taking its mutex and setting done_, and Run waits on that mutex and condition. That means the stamp is visible to the benchmark thread once Run returns, with no extra synchronisation. For curl there is no callback hook for completion, so I take Clock::now() right after curlGet returns. That adds curl's own return path to its figure, which is a fair picture of what a caller experiences.

Edge cases. The send stamp is taken before the head goes out, so the lag covers the write of head and body as well as the client's wake-up. It is the same for both clients, so the ratio stays fair. If a request fails, SkipWithError marks the run, and the completedAt stamped on the error event keeps lateLag from reading garbage. Every iteration costs at least 30 ms of real waiting. I fix the count at 100 iterations rather than let the library grow the count by its own timing, which it would base on manual times far shorter than the real wait.

Fixing the iteration count changes the run names. The library appends "/iterations:100" and then "/manual_time". The RatioReporter entries therefore have to use "lateAnswerOurs/iterations:100/manual_time" and its curl twin, or the ratio line would find nothing. I also put the new pair between the small GET and the download, and add a comment that each iteration waits the 30 ms while only the lag is timed. I update the file header and the server comment to mention the new path.

There is nothing to assert here, since it is a benchmark. But it needs to show two things: the engine's lag sits in the same range as curl's instead of a polling interval behind, and a slow server no longer shows up as added lag. The pass-count unit test keeps the behaviour pinned without relying on the clock. This measurement gives the human-readable counterpart.